The pop-up menu's WM_PAINT handler pairs BeginPaint and EndPaint by hand. The slide menu, the list view and the combo box do the same. If Paint exits early, EndPaint can be skipped. All these windows should handle painting the same way, so that EndPaint runs on every exit path.

Right now CPopupMenuWnd::OnMessage handles WM_PAINT with a local PAINTSTRUCT and calls BeginPaint. It calls Paint(dc, 0, 0) only when the dc is non-null, then calls EndPaint. EndPaint only runs if control comes back from Paint. If Paint ever throws, the paint cycle stays open. The same hand-written pattern also sits in the slide menu, the list view and the combo box. I'm moving all of them onto one scoped helper, kit::PaintScope from kit/Offscreen.h, rather than patching each site with its own try/finally-style cleanup.

The scope exposes dc and paint, so callers that need rcPaint can still read it. Here I keep the null-dc check, so Paint still runs only with a valid dc. WM_PAINT still returns 0. I need to confirm that PaintScope always calls EndPaint in its destructor, even when the dc is null, because the old code did. A test should pin down that painting output is unchanged. It should also check that the window still validates after a paint, so no repeated WM_PAINT loop appears.